On the payment screen, every time the payments change, or the cashier picks a different payment, the whole list of payment rows is thrown away and built again. A screen reader holding the row the cashier just chose is left with a dead element: focus jumps, and the reader loses its place. The payment rows should stay the same accessible objects while payments are chosen, added or removed, and while the language changes. Each row should still report whether it is the chosen one. The tab strip on the sell page has the same problem.

Today `LeftOfPayment::rebuildRows` calls `deleteLater` on every `AppTap` in `rows_`, clears the list and creates a fresh row for each entry in `state.payments`. Each new row gets a fresh `AppContainer` coloured by selection, three new `AppBlackText` labels, a `namedTap` named from the payment name and the amount, a "selected" property, and accessible rules whose `selected` callback captures a constant. The code's own comment admits the rows are rebuilt whenever the payments or the chosen one change. So choosing a row, which is exactly what a cashier does with a screen reader, destroys the element the reader is on.

I will keep the rows and change them in place. Row i always shows payment i, so the tap callback can keep capturing its fixed index, and rows only need adding or taking off at the end. Extra rows are popped from the back, hidden at once and deleted with `deleteLater`, because the row going away may be the one being pressed right now. Missing rows are built empty and inserted at their index in `list_`. To update a row I need handles on its box and its three labels, so the header gains a small per-row struct in a vector kept parallel to `rows_`, plus forward declarations for `AppContainer` and `AppBaseText`. The accessible `selected` rule must stop capturing a value and read the tap's "selected" property instead. After that, each pass sets the colour, the number, name and amount texts, and the object and accessible names.

I considered keying rows by payment type so a row follows its payment when others are removed. The list is ordered and removal goes through the selected index, though, so position is what a row means to the cashier. Index-based reuse is much simpler and matches how the tab strip will be handled.

Since the selected state is no longer baked in when a row is created, a reader has to be told when it changes. I emit a `QAccessibleStateChangeEvent` with the selected bit whenever the stored property differs from the new value. I also emit it when the property is not yet valid, which covers a freshly created row's first pass. The row count can shrink to zero and grow back, and both loops handle that. `shownPayments_` is still recorded after the pass, as before. The same treatment goes into the sell page's tab buttons, where the tab face has to become updatable instead of being rebuilt.

The test should open the payment page in Uzbek with two payments and hold both row objects. It then chooses them through the layer several times, checking after each press that both are still held, that the pressed one reports selected and that exactly one of the two does. Next it switches to Russian and checks the rows survive. Finally it deletes the second payment and checks the first survives with the accessible name "Karta 10 000", then adds a payment and checks the first is still held. Gallery shots in both languages show how the rows look when updated in place.